The SVG export of a plot can only draw black one-pixel rules, pen lines and text. The on-screen plot is richer than that. It has a filled background, coloured and translucent lines that are wide with round ends, circle markers, and drawing clipped to the plot area. An exported SVG therefore does not match what the window shows. The export should be able to reproduce these elements, and the result should look the same in any viewer or converter.

Today SvgCanvas has a small vocabulary. AddRule gives a black one-pixel line. The pen-driven path logic uses OpenPath, AppendCommand and ClosePath, and AddText writes text. Its state is the text in m_svg, the optional pen, whether a path is open, and the position. Nothing in it can fill an area, set an opacity, draw a circle, or confine drawing to a region. On the screen side, SteppedImage is gaining an optional clip rectangle with right and bottom exclusive, and a finish that draws unclipped afterwards. The SVG surface needs the same abilities or the export will drift from the window. So I am adding AddRect, AddPolyline, AddCircle, and a BeginClip/EndClip pair to the header, with a private AppendColour helper that shares the "#rrggbb" output and the optional -opacity attribute. AddRect's alpha defaults to 255 so that plain backgrounds stay short to call. I am using cstdint for the uint8_t channels and vector for the points.

Each of these calls has to close any open pen path first so the elements do not interleave. A polyline with no points should emit nothing. Every clip needs its own clipPath id, so I keep an m_clips counter and do not reuse one name. The clip only works if the output opens a group that EndClip later closes. Opacity is written with three decimals, which keeps all 256 alpha levels distinct. Tests should pin down the exact opacity text (for example 0 and 128), the omission of the opacity attribute at 255, the rect width and height computed from the exclusive bounds, unique clip ids across two clips, and that an empty polyline adds nothing.